When a song is loaded, the timeline ruler can show the song's beats. But moving a mode, resizing either of its edges, or clicking the ruler to place the play indicator ignores those beats. Lining modes up with the music has to be done by eye. I want an optional "Snap to beats" entry in the Edit menu. When it is on, an edge or the indicator that comes close to a beat lands exactly on that beat. A nearer neighbouring mode or the indicator should still win. The entry should be off by default and keep its state for the next window.

Dragging a timeline item already snaps: a moved or resized edge is drawn to a neighbouring item's edge or to the indicator when it comes within a window of it. The ruler knows nothing about snapping. A click on it sets the indicator to the time under the mouse, so a click at x 600 gives 6000 ms. Beats found in the song can probably be handed to the ruler as a list of millisecond times. Nothing reads that list when deciding where an edge or the indicator lands, and that gap is what I am filling.

I will treat beats as one more kind of snap candidate, fed into the same nearest-candidate choice the drag already makes. The alternative would be rounding to a grid worked out from the tempo. I don't want that, because detected beats are uneven and the user expects the mark they can see. A snapped edge must therefore take the beat's exact time, such as 2733 or 1777, with no rounding. When a move is snapped by its end, the item keeps its length: with a beat at 3580 the item becomes 2580-3580.

The ordering between candidates needs care. If the previous item's end is nearer than the beat, the edge goes to the item. If the beat is nearer, it goes to the beat. When the next item and a beat are equally near, the item wins, so the existing snap to neighbours keeps priority in a tie. A beat outside the window must have no effect. For the end drag that leaves 3320 when the only beat is 3400. For the indicator, a beat 40 ms from the click draws it and one 60 ms away does not. With several beats, only the one near the click matters; a beat at 3000 must not pull a click at 6000.

The toggle belongs in the Edit menu as a checkable action, off by default. It drives a flag on the ruler widget that the snapping code reads. Because the state must carry over to the next window, it probably needs to be stored in the application settings and read back when a window is built. Turning it off must also be persisted, so a third window comes up off again. The menu's object name is unclear, but it is the Edit menu the action has to live in. I still need to check where beats are pushed into the ruler after a song decodes, and whether any other drag path should consult the flag.

The tests extend the existing timeline view test with a data-driven case covering move, end, start and the indicator. Each row sets the beats, checks or unchecks the action, and either drags a handle along a path or clicks the ruler. It then compares the resulting item times or indicator milliseconds. Across the kinds of edit, the rows cover snapping on and off, the beat outside the window, and the neighbour-versus-beat ordering, including the tie.

A separate test creates a window and asserts the action starts unchecked and sits in the Edit menu. It triggers the action and checks the ruler reports snapping on. It then opens a second window, expects the action checked, and turns it off. A third window should come up with snapping off. That pins both the default and the persistence in both directions.